The command-line tool is too trusting about its inputs and its outputs. A marked wavelength that some face has no refractive index for is handed to the tracer silently, and the trace command will even trace it if asked. Options that take numbers accept "nan" and "inf". A malformed --pupil or --size is reported as an ordinary command failure, not as a usage mistake. The wanted behaviour is this: warn about untraceable wavelengths and leave them out; refuse an explicit request to trace one; reject non-finite numbers; report bad option values with exit code 2; and fail when the output cannot be written. Scripts rely on this to tell real results from garbage.

Today ComputeNamedCurve binds the tracer with Bind, finds the entrance pupil and computes the curve. The trace command has its own private PrepareTracer that does the same binding, then passes whichever wavelength was chosen straight to SetTracedWavelengths. Neither place asks the tracer whether every face has an index for the wavelengths involved. The result is that a lens with an incomplete glass table probably produces NaNs or meaningless rays without any message.

I want one shared PrepareTracer in this file that binds the tracer, writes a warning to `err` for each position in tracer.Untraceable() (named with WavelengthName), and then finds the pupil. ComputeNamedCurve calls it, so it needs an `err` stream. That changes its signature, and both callers, the curves command and the figure command, have to pass `err` through. For the trace command, a warning is not enough once the user has picked a single wavelength. A TraceOnly helper checks Traceable and throws a CommandError naming the wavelength before it narrows the traced set. That covers the default reference wavelength as well as one given by name.

For numbers, I don't want to write a check into each option one by one. A RequireFiniteNumbers walker attaches a single validator built on ParseNumber to every option whose type name contains "FLOAT", and it recurses into the subcommands. New float options then get the check without anyone remembering to add it. The caveat is that this depends on CLI11's type-name string, which still needs a look. Tests should pin down these cases: "nan" and "inf" are rejected for a float option of a subcommand; an untraceable marked wavelength produces the warning text; asking trace for an untraceable wavelength fails with the CommandError; and a bad --pupil exits with 2.